JugarPartida takes a RecordIndex pointer that callers outside the card-based live path always pass as nullptr. The encounter entry point should read the records one by one and drop that parameter, with the indexed path kept only for prepared generation cards. The signature should say plainly which path is taken.

Today JugarPartida(w, rep, ix, jug1, jug2, prev1, prev2, copia, rng, out) lets a caller hand in a record index. In live play (copia 1) the results are then committed to that index as well. Every call in this test file passes nullptr: the round-robin in playedWorld and the replay check in ReplaysUnderChangedSettingsLeaveTheRecordsAlone. So here the argument is noise, and it suggests two paths that can drift apart. The header is changing so that JugarPartida reads the records one by one, with no index argument. The live encounter on prepared cards keeps the index and is documented as giving the same results as this plain form.

In this file I only drop the nullptr argument from both calls. Player order, slot counts, kActual/kPrevio and the rng stay as they are. The replay test should still expect 0 and leave the records untouched. Other callers probably need the same edit, and the index comparisons now belong in the look-up comparison test.